The target system has no way to send a segment's image block by block over EIB or RS232 as clusters of pages, with a failed attempt reported as such. That download path needs to exist, and a host or test should be able to supply its own block sender instead. Whatever downloaders the target system creates must be freed when it is destroyed.

Today TZielsystem's destructor deletes the stream, the progress dialog and the per-medium target objects. It knows nothing about downloaders. In the header I am adding DownloadBlock, a BlockDownloader hook, and raw owning pointers for the EIB, RS232, BCU1 and property downloaders. The pointers start as nullptr, and the BCU1 and property ones are made on first use. Since they are raw pointers, the destructor has to delete all four. Deleting a nullptr is harmless, so pointers that were never made need no check. The class definitions must be complete where the delete happens, so the implementation file includes DownloadEib.h, DownloadEibBcu.h and DownloadRS232.h, and the header only forward-declares them.

I keep raw pointers rather than unique_ptr because the rest of the class already owns its objects that way. The new deletes go before pStream and the target objects, in case a downloader still refers to them. The new tests should cover the EIB download by clusters and pages against the fake client memory, and the RS232 DataWrite runs split by client buffer size. They should also cover the checksum echo answer and a failing page. The test fixture resets the target system before the fake device, so teardown also exercises the new deletes.